Project, the document model, currently asks the user the "是否保存并退出程序" question itself when the main window closes. That puts a UI prompt inside the model layer. The exit question belongs with the page that owns the window. Project should keep only its save and close operations, and the exit behaviour should stay exactly the same.

Project::confirmExit checks isOpen, then calls Prompt::question with YesNoCancel and the caption "提示". Yes returns save(), No returns success, and anything else returns Result::failure(). ProjectPage::confirmExit only calls storeFingerValues and passes that Result through shown(). Having the model call Prompt is the wrong layering. The page is where dialogs live, and the model already exposes isOpen and save, which is everything the page needs. So I'll move the switch into ProjectPage::confirmExit and return bools there. A closed project gives true with no prompt. Yes gives shown(m_project.save()), so a failed save is reported and keeps the program open. No gives true, and Cancel gives false. After that I can drop the Prompt include and the declaration with its comment from Project.

The ProjectTest ExitQuestion test moves to PageTest. The new test opens and saves a project, then changes dscr. With the answers Cancel, No, Yes it should pin down that Cancel refuses, No leaves the file on disk untouched, and Yes writes 5. It should also check that three prompts were shown, and check the text, caption and buttons of the first one.